The history commands hard-code the programs as triangles, cube and streaming, in the --program check and in the figure-key lookup. A new program would then be rejected or skipped. The program list should come from one shared registry, so that every command agrees.

In this file, checkFigureKey walks a fixed initializer list of Program::triangles, cube and streaming, and addFilters restricts --program with CLI::IsMember over the same three literal names. The validate command, the run command, the suite and report descriptions, and the runCommand error text all repeat that list as well. Program is becoming a pointer looked up with findProgram, with nullptr meaning not found. The enum constants go away, so this file has to change anyway. I'll include the shared programs header and iterate programs() in checkFigureKey. The filter will take programNames() for CLI::IsMember.

The loop still skips programs that don't match o.program and still builds the "name:" key list in registry order. That order now comes from the registry and probably matches the old one, which I should check. A test should confirm two things: --program accepts exactly the registered names, and an unknown --figure still lists keys for every program, or for just the one when --program is given.